There is no way to get a picture of the form without a terminal. `grid` refuses to run without one, and `export` only writes data files. I want a `paint` command that takes the same data and layout options and writes the form to a PNG given by `--output`. It should have an optional `--size WxH` (800x600 by default) and `--expand` to open every group row. Options that do not apply should fail with a clear usage error. `demo` should also paint a sample form, and the shared library should export `SetFormStyle` so that hosts can style their own forms.

Today ParseExport takes a bool AGrid and serves two commands. For `export` it checks the format and output options. For `grid` it stops after the data and the layout. The command-line tests cover bad arguments for both, the totals footer, and the demo. Nothing produces an image of the form. The grid run needs a terminal, so screenshots for documentation or checks on a headless machine are impossible. I am adding a third command, `paint`, that renders the styled form to a PNG.

I will not write a separate parser. I will turn the bool into a three-way TParseFor so that `paint` reuses the data, layout and `--output` handling. `--size` becomes an ordinary value option in the export option table, and `--expand` is a flag. The sharp edge is options that make sense for one command and not another. I do not want them silently ignored. An ExportOnly check rejects `--format`, `--yes`, `--separator`, `--totals` and the rest under `paint` with "option X does not go with paint". The reverse check rejects `--size` and `--expand` under `export` or `grid` with the command name in the message. For `paint`, a missing `--output` gets its own message, "--output FORM.png is missing", instead of falling through to the format checks.

Size parsing needs care. I want "WxH" with a lower- or upper-case separator, each side from 1 to MaxPaintSide (10000). Each side must be plain digits, with no sign, nothing empty and no trailing separator. I cap each side at five digits before accumulating, which keeps the arithmetic small and rejects something like 999999 outright. Every rejection shares one message that starts "--size must be WIDTHxHEIGHT", so users always see the expected shape. The test loops over 0x10, 10x0, a bare 10, x10, 10x, 10x10x, a0x10, 10001x10, -5x10 and 999999x2, and expects exit code 2 for each.

For the happy path, the test paints three times: with the defaults, with "--size 320x200 --expand", and with the inline form "--size=64X48". It checks the exit code and the "painted <path>" line. It then reads the file back and checks the PNG signature, and reads the big-endian width and height at offsets 16 and 20 of the IHDR chunk. That pins the real pixel dimensions without depending on how the form is drawn. I also paint into a directory that does not exist and expect exit code 1 with "Cannot create file", so write failures are a runtime error, not a usage error. The bad-argument table covers painting with no data source and with export-only options.

The demo should show the feature off. It paints orders.png at the default 800x600 and reports that size. It also writes the panel, header and content bitmaps that the form styling picks up from the current folder. The test checks that those three files exist and that the "painted" line comes back on every rerun, not just the first.

Beyond the parser, TCommand needs a ckPaint kind plus a width and height, and a new run function is needed next to the export and grid runs. SetFormStyle has to be exported from the shared library under its plain name, and the symbol-listing test should check for " T SetFormStyle". Its parameter probably becomes a pointer to suit a C-style export, so the call in RunGrid has to pass the form's address. Whether other callers need the same edit still needs a look.